The deposit, withdrawal and correction forms each carry their own private code for finding a category of the working account and showing it as "L - Name". The three copies have drifted. One ignores a failed record read, one searches the key by hand, and each falls back differently when the letter is not on file. The category module, which owns that table, should provide this lookup once, and the forms should use it. Each form must keep its own fallback text. Focus handling in the category dialog should also use the project's common helper.

Right now three forms look up a category and write it into IDC_ITEM_CATEGORY, each in its own way. The withdrawal form calls its own searchCategory(letter). If the search succeeds, it calls PXRecGet without checking the result and then formats using the global `category`. The deposit form has a two-field searchCategory variant plus a categoryEntry helper, and it checks both the search and the read; its fallback is "<letter> -". The correction form's categoryText builds the key by hand without touching category_account or `category`, and it falls back to the bare letter. The category module already has a searchCategory that onButton uses, so the lookup belongs there.

I'll add a public CategoryEntry(letter, fallback) after the anonymous namespace in this file. A letter of '\0' returns the fallback, or an empty string when there is none. If searchCategory succeeds and PXRecGet also succeeds, it calls GetCategoryData and returns the letter, " - ", and category_name. Otherwise it returns the fallback, or the letter alone when the fallback is null.

Passing the fallback keeps each form's current wording:
- The withdrawal form passes kind.fallback.
- The deposit form builds "<letter> -".
- The correction form passes nothing, which needs a default argument of nullptr in the shared header.

I build the text from `letter` rather than the global `category`, so the result doesn't depend on what the search leaves behind.

There are small behaviour shifts. The withdrawal form now falls back when the record read fails, instead of formatting stale data. The correction form's lookup probably now sets category_account and `category` through the shared search; I still need to check that nothing in that form relied on those globals staying put. I also need to confirm that the deposit file's removed one-field search, which positioned on the account's first category, has no remaining callers. Likewise, the withdrawal file should have no other use of its removed searchCategory.

While I'm in this file, every SetFocus(GetDlgItem(...)) becomes FocusControl(dialog, id), to match the other dialogs. This assumes FocusControl is declared where this file can see it; that needs a look at the headers.

A test should cover these cases:
- A letter on file gives "L - Name" in each form.
- A missing letter gives each form's own fallback: the withdrawal kind's text, "L -" for deposits, and "L" for corrections.
- A '\0' letter gives the fallback, or "" when there is none.
- A split correction still shows "SPLIT".